Several dialogs' one-line text fields silently cut off long text. When a long selection is taken into one of these fields, it comes back truncated instead of whole. The fields should accept and return text of any length so nothing the user selected is lost.

The dialogs TForm6, TForm7, TForm9, TForm10 and TForm21 build their single-line fields with a plain new QLineEdit(this). That leaves the toolkit's default maximum length in place, and it is probably what truncates a long selection placed in the field. When the dialog is read back, the caller gets the shortened text. The fix is to lift that cap by setting the maximum length to std::numeric_limits<int>::max().

A shared helper already exists for buttons (MakeButton) and drop-down lists (MakeChoiceList). So I am adding MakeLineEdit(QWidget*) next to them, declaring it in the header with a comment saying why it exists, and switching every listed dialog to use it. Patching each dialog on its own would scatter the same setting and make it easy to forget in the next dialog. Other places that still call new QLineEdit directly probably need a look too. A test should put in text longer than the old default limit and check that text() returns it unchanged.